When a number option gets a value that is not a plain decimal, the refusal message quotes the value whole. A huge argument therefore yields a huge message. Quoted user text in refusals should be cut to a short, readable excerpt that never breaks a multi-byte character, so that messages stay bounded and legible.

Refusals such as the one from strictNumberRefusal for "--fout" quote what the user typed. A script can pass anything, including a megabyte of junk, and the quote carries it all. I want one shared helper, ops::excerpt, used wherever user text is quoted. It keeps at most 40 characters and adds "…" only when something was cut. Cutting at 40 bytes would be simpler, but Cyrillic takes two bytes per character, so a byte cut could split a character and leave broken UTF-8 in a Russian message. The count has to be in whole characters. The profile-file parser probably should quote through the same helper, since its nesting test expects 40 brackets followed by "…".

The test needs to cover these cases. An empty string stays empty. Exactly 40 characters come back untouched. At 41 characters the result is 40 plus the ellipsis. For 50 "ж" the result is the first 80 bytes plus "…". Last, strictNumberRefusal on a 1 MiB value must return fewer than 400 bytes, which also proves the refusal actually uses the excerpt.